Image lookups in a game folder are inconsistent about symbolic links. A single image file that links out of the game folder is refused and reported as a link out of the game folder. But if scenery-gfx or Textures itself is a link to somewhere outside the game, everything inside it is used as if it belonged to the game. Packing a map can then pull in files from anywhere the folder link points. Image folders should be judged by the same rule as image files. A folder link that stays inside the game folder keeps working. One that leads outside is not used, and each image looked up there is reported as a link out of the game folder.

Right now `GameFolder::list` finds the folder case-insensitively and stores its canonical path in `ImageFolder::canonical`. It then lists the entries. In `lookup`, a linked image is accepted when its canonical target lies inside `m_canonicalRoot` or inside `folder.canonical`. That second clause is the loophole. When scenery-gfx is itself a link to a shared directory elsewhere, every file in it counts as inside and is used. The header comment even names this as intended: "or inside the image folder itself, which may be a link to elsewhere". The existing test `AnImageFolderThatIsALinkStaysUsable` pins that behaviour down.

The fix belongs where the folder is listed, not per image. I could drop only the `folder.canonical` clause, but then plain files inside an outside folder would still pass, because plain entries are never canonicalised. So `list` needs the game's canonical root, and the constructor can pass `m_canonicalRoot`, which is set up before the folders are listed. If the folder's canonical path is not inside that root, I clear `path` so nothing gets listed. I also set a new `leavesGame` flag so `lookup` can report `ImageMissing::LinkOutOfGameFolder` instead of the generic `NotInGameFolder`. The not-a-plain-name check runs before this, so that reason still wins. With the folder vetted, the per-link check reduces to `isInside(target, m_canonicalRoot)`, and the `canonical` member goes away. I also need to rewrite the header comment to state the single rule.

The test should cover both kinds of folder link. A scenery-gfx link to a folder outside the game gives an empty `relative` and the `LinkOutOfGameFolder` reason. A link to a folder inside the game still resolves `tree.bmp` to `scenery-gfx/tree.png` with an empty reason. One loop over both targets, re-creating the link each time, keeps the two cases side by side.